The test that presses Escape during a running conversion depends on timing. It only cancels after the output mailbox has reached a certain size, and with just 400 small messages the conversion can finish before that happens. When it does, the stop prompt never appears. The test should reliably cancel mid-run and still check the prompt, the final summary and what ends up on disk.

Right now the test writes 400 copies of 1.emlx under Mail/Inbox. The onYield hook sends Escape only when three things hold: conversionRunning() is true, the mailbox exists, and fs::file_size(mailbox) is at least 20 * small.size(). The file-size condition is the weak spot. If the run is fast, or if the mailbox grows in chunks that don't line up with that threshold, the last yield can come before the condition is met. Escape is then never pressed and the asserts on `asked` fail. I'm removing the size condition so Escape is sent on the first yield where conversion is running and the mailbox exists. I'm also raising the corpus to 2000 messages so there is a long stretch of work still left when the cancel arrives.

I prefer this to tuning the threshold. Any threshold is a guess about write granularity and speed, and the assertions don't need a minimum count. They compare against onDisk, which is taken from readMailbox at the moment of the prompt. onDisk is set to ~0 if the on-disk count shifts during the prompt, so that check still guards consistency. The total count appears in the expected strings, so "of 400" and "400 - onDisk" have to become 2000. The test should still pin down that the prompt count, the "converted" count in the final box, the "not converted" remainder and the final readMailbox size all agree.